A collection that is being cleared or freed, or a component that is freeing its owned components, can loop forever. This happens when a notification handler adds a new item or component for each one that goes. At present such an owner accepts newcomers while it is emptying.

Moving an item between collections is also fragile. The handler of the item's extraction may free the item, free the target collection, or place the item somewhere else, and the move then goes on as if nothing had happened.

Wanted: emptying always ends. Items or components offered meanwhile are refused with a clear list or component error. Moves stay correct whatever the handlers do.

Today `TCollection::Clear` and `TCollection::BeforeDestruction` both loop with `while (alive.Alive() && !FItems.empty()) FreeLastItem();`. `TComponent::DestroyComponents` likewise runs until `FComponents` is empty. Freed items and components report through handlers, except when a collection is destroyed without `Free` or an owner frees its components while destroying itself. If a handler calls `Add`, or inserts a component into the owner, the list never drains. `InsertComponent` even accepts a component into an owner that is `Destroying`: it marks the newcomer as destroying and lets it join. So the walks are only bounded if handlers behave, and the header promises that no walk continues over a container the call may have changed.

I want refusal rather than silent acceptance, so the loop has a fixed end. For collections, I add a nesting counter `FEmptying`. `Clear` raises it around its walk and lowers it only if the collection is still alive afterwards. `BeforeDestruction` and the destructor raise it for good, because a collection on its way out never takes items again. `InsertItem` checks it and throws EListError with a new `SCollectionEmptying` message, so `Add` and `Insert` fail too. For components, `FFreeingComponents` is counted in `DestroyComponents` in the same way. `CheckInsertion` refuses when that counter is set or the owner is `Destroying`, raising EComponentError `SComponentOwnerEmptying`. This replaces the old "join and be marked destroying" branch. Failing the insertion is better than dropping the component quietly: the caller learns that ownership did not happen and still holds the component. The new messages and raise helpers go next to the existing list and component errors.

`SetCollection` needs more care. I check the target's counter first, so that in the plain case the item is refused before it leaves its old collection. The extraction handler in `RemoveItem` can still do three things. It can start the target's emptying, and then `InsertItem` throws with the item already out and owned by the caller. It can free the target, so I hold a liveness guard on it. Or it can put the item into some collection itself, so I only insert if `FCollection` is still null afterwards. `RemoveItem` also gets a guard on the item. A handler that frees the item has already taken it out, and detaching a freed item is wrong, both on the normal path and in the catch path.

The `FLeaving` flag that `BeforeDestruction` on the item sets seems to serve a narrower version of that protection. With the item guard in `RemoveItem` I drop it. I still need to check every place it is read, probably `FreeLastItem`, so that nothing depends on it any more.

Edge cases I keep in mind. A `Clear` nested inside a handler of an outer `Clear` simply stacks the counter. A `Clear` whose handler frees the collection must not touch the counter or call `EndUpdate`. `DestroyComponents` is noexcept, so the counter is lowered only while the component is alive. Once the emptying ends, adds and inserts must work again. The header comments on `SetCollection`, `Add`, `Clear`, `InsertComponent` and `DestroyComponents` should state these rules.

Tests should cover several cases. A handler that adds an item per freed item during `Clear` gets EListError, and `Clear` still ends with an empty collection. `Add` after `Clear` succeeds. `SetCollection` into a collection being cleared raises and leaves the item where it was. An extraction handler that frees the target collection leaves the item ownerless. A handler that places the item elsewhere keeps it there. A handler that frees the item during extraction causes no crash. `InsertComponent` into a destroying owner, or during `DestroyComponents`, raises EComponentError and leaves the component's owner unchanged, and it works again once `DestroyComponents` returns.